If Ctrl-C arrives early in a capture, before the encoder starts, it does not end the capture cleanly. The partial output file can be left behind, or the process can die mid-setup. Interrupting at any point after the capture begins should end it with its files in order.

In runCapture the StopSignals guard is constructed only after the PartialFile output, the error string and the encoder settings are set up, just before BrokenPipeIgnored and encoder.start. So between creating the partial file beside the destination and that point, an interrupt probably takes the default action. That kills the process before PartialFile can clean up, which leaves a stray partial file or a half-finished state. The fix is to construct the guard right after the early argument checks, before the string and the PartialFile. Locals are destroyed in reverse order, so the signal guard also outlives the output's cleanup, and that is what I want. I keep BrokenPipeIgnored where it is, because it only matters once ffmpeg runs.

I still need to check that the capture loop and the setup code between the new position and encoder.start handle a stop request that arrives before any frames exist. The interrupt test should now wait for the partial file to reach its size, not the final video, since frames land there first.